The worker threads reach their shared tables through the whole BackupApplication, and several fall back to the application singleton when constructed without arguments. They should depend only on the backup data they read and fill, be handed it explicitly, and be constructible and testable without a running application object.

Today WorkerThread holds a BackupApplication reference, and each thread uses it for things like targetPath, sources, neededSpace, deleteCandidates, copyErrors and deleteErrors. PrepareDeleteThread, FileCopyThread and FileDeleteThread also have default constructors that reach for BackupApplication::instance(). That ties every thread to the application singleton even though all they touch is the data tables. I am narrowing the dependency to a BackupData class, probably one that already holds those accessors or is being split out of the application. I forward-declare it in the header and hold a BackupData reference named data. This is better than keeping the application reference and merely dropping the singleton constructors.

The default constructors go away, so every place that built a thread without arguments needs a look and must now pass a BackupData. Each .cpp includes backupdata.h instead of backupapplication.h. A test should construct each thread over a standalone BackupData with no application instance and check that runs fill its tables, such as deleteCandidates and copyErrors.